A recording is always a file on local disk, yet the trim editor takes it as a QUrl. Each part that needs the file turns the URL back into a path: the peak levels, auto-trim's refinement and playback. The rule for which URLs count as local is fuzzy. A URL with no scheme is read as a plain path, and any other non-local URL quietly gives an empty path. This round trip is confusing and a source of subtle mistakes. The editor and the stages around it should deal in plain local file paths from start to finish.

Today TrimView keeps a QUrl in sourceURL_. The viewport's PeakLevels gets a path by calling Waveform::localPath(sourceURL_). That helper treats a URL without a scheme as a plain path and maps any other non-local URL to an empty string. SilenceTrimmer::refineFile and player_.toggle are handed the URL itself, so each of them probably does its own conversion again. The recording only becomes a URL because ContentView passes the recorder's lastRecordingURL() straight through Stage::analyzing and Stage::recorded. ContentView already calls toLocalFile() on it for RecordingLibrary and lastRecordingPath_, so the path exists before analysis begins.

The cleaner cut is to convert once, where the recorder hands over its URL, and keep a QString everywhere after that. I considered keeping the URL and merely tidying localPath. That would leave several consumers each making the same guess about schemes. A path states the real invariant: these recordings are local files. So Stage::Analyzing and Stage::Recorded carry a path. Waveform::extractPeaks takes a path, and localPath goes away. RecordedStageView and TrimView take a QString, and TrimView stores it as sourcePath_. PeakLevels then gets sourcePath_ directly, and refineFile and the player's toggle get it too. Those last two signatures still need a look, along with whatever the player does with the path underneath. If it feeds a media backend that wants a URL, the conversion with QUrl::fromLocalFile belongs there, at the very edge.

Edge cases: an empty path used to come out of a non-local URL and should still fail to open. It is now simply what a default-built QString gives. That is what the stage-view test passes instead of QUrl(), and nothing should crash there. Paths with spaces or non-ASCII characters no longer go through URL encoding, which removes a class of bugs rather than adding one.

What has to change with it: the header declarations, ContentView::analyze and its log and error text, which can use the path as is, and the Waveform test helper, which no longer wraps its path in QUrl::fromLocalFile. Tests should confirm that extractPeaks reads a file given by a plain path. They should also check that the editor builds and lays out with an empty path.